The config test suites (settings and event log) don't build on Windows. They rely on POSIX-only calls to make a directory and to inspect files, and the temp-directory fixture does too. We want the suite to compile and run on Windows with the same behaviour it has on Linux and macOS, so both platforms are covered.

Two tests put a directory where a file should be: ADirectoryUnderTheNameIsNoSettingsFile uses monitor.ini and UncreatableFileNeverStopsAnything uses monitor.err. Both call ::mkdir with mode 0755 from sys/stat.h, which MSVC doesn't provide in that form. I'll switch both to std::filesystem::create_directory and assert that it returns true. It returns true only when it actually created the directory, so the check stays as strict as the old comparison with 0. Because std::filesystem is already in the standard library, it's a cleaner fix than guarding each call with #ifdef.

The shared fake helpers need more work. The TempDir constructor uses mkdtemp, and isSymlink, isRegular and lexists use lstat. On _WIN32 I'll build the temp directory from a random name and accept it only when create_directory reports that it made the directory, with a bounded number of retries, and throw if every try fails. The three predicates will use symlink_status with an error_code, so a missing path gives false instead of throwing. The POSIX paths stay as they are. The tests themselves keep their assertions, so the expected monitor.err text and the expected window calls must not change.